When an older program has seeded the program home, it leaves an older build of the shipped brevin dictionary there. The spell checker keeps using that stale build, so newer entries such as the capitalised "Ming" are missing and the names dictionary never appears. The spell checker should bring the older build up to the shipped one when it opens it. It must leave user-made files and files outside the program home alone.

Today, once brevin.dct sits in the program home, the checker opens whatever is there. A home seeded by an earlier program keeps an old build indefinitely. The DCT builder stamps byte 0 with a hard-coded 1, so builds carry no version that can be compared. I'll give the builder a version constant, Dct::BuilderVersion, and write it instead of the literal. That lets the checker treat a file whose byte 0 is older than the current version as an older shipped build. The renewal logic lives in a ShippedDictionary helper that the checker calls on open. It does not go into the generic DCT loader, because user dictionaries and files elsewhere must never be overwritten.

Renewal applies only when three conditions hold: the file is in the program home, a resource is shipped under that name, and the header shows an older builder. Then it writes the shipped copy and reseeds brevin-names.dct. A current build, a non-dictionary file, a copy outside the home, or a name with nothing shipped stays untouched.

The checker test should plant an old-version file that holds "ming" and "qwzx" and delete the names file. It should then expect "Ming" to be accepted, "qwzx" and lowercase "ming" to be rejected, and the names file to exist again.